The main window lacks the row commands that act on ledger rows. They should be available once the window is built, because they are part of normal editing. The insert/overwrite indicator in the corner also has no background colour of its own. It should start out sky blue so the mode is easy to see.

Right now MainWindow's constructor creates the editing, lists and settings-reset controllers, then calls finishCreation on the startup controller. Nothing sets up the row-level commands. I am adding a RowCommandsController that takes the window and the file controller and is parented to the window, so Qt owns it and I don't need a member pointer. It has to be created before finishCreation and before the early return on startFailed, so it exists whenever the window is used. Whether it needs the editing controller, and whether it changes the indicator later, are things I still need to check in that class.

In buildWidgets, m_insertIndicator is a sunken panel QLabel-like frame with no fill. For a background colour to show, I have to set QPalette::Window and also enable setAutoFillBackground; otherwise the palette change has no visible effect. I will use a sky blue (A6, CA, F0) as the starting colour. A test should check that the indicator's Window colour starts at that value, that autoFillBackground is true, and that the row commands are wired once construction finishes.